In pieces whose files break their own systems, the last system is always left at its natural width. When the file sets that system as wide as the others, as in a hymn laid out in equal systems of four bars, the final line stops short of the right margin while every line above it reaches the margin. That looks ragged and does not match the file. The last system should be as wide as the file sets it. A full one should end at the right margin like the others, and a genuinely short one should keep its natural width.

Today the layout treats the last system of a piece as a special case and keeps its measures at their natural widths. The existing test, SystemsTheFileGivesCloseUpBeforeMeasuresMove, says the same thing: for every case it checks that each measure in the last system has exactly the width it has when laid out without justification. For hymn_tight_systems.xml, broken 8, 8, 4, that is right, because the last four bars are plainly a short closing line. For hymn_long_words.xml, broken 4, 4, 4, 4, it is wrong. That file sets its last system like every other one, so keeping it natural leaves a line that ends well before the margin.

The cause is that the last-system rule looks only at position, not at what the file asks for. The rule I want is to justify the last system when the file sets it full, and leave it natural when the file sets it short. The decision should follow the file's own system layout. One alternative is a heuristic on how much of the line the natural widths already fill. I'd rather not use that, because a short closing line with wide measures could be stretched by it, or a full line of narrow bars left ragged. The file already says how wide it means the line to be, so I should use that.

The old test needs a flag per case, ShortLastSystem. The natural-width check on the last system then runs only when that flag is true: true for hymn_tight_systems.xml, false for hymn_long_words.xml. Its comment should say that it is a last system the file sets short that keeps its natural widths. The other checks stay as they are: the bar counts per system and the cap of twice a measure's natural width. The change alters layout in some fixture files, so the aggregate placement digest over the 112 fixture files in the marks-placement test has to be recomputed and updated. I still need to check that only the files with full last systems move.

A new test, TheLastSystemIsAsWideAsTheFileSetsIt, should cover both directions. It walks every laid-out page and system and finds the last system that has a non-empty measure, because trailing empty measures must not count. It takes the right edge of that system's last non-empty measure. For full cases (madrigal_two_systems_a_page.xml and hymn_long_words.xml), that edge must reach within one fiftieth of the line length of the system's Right. For short cases (crowded_systems.xml and hymn_tight_systems.xml), it must stay below three quarters of the line.

The tolerances are deliberately loose. One fiftieth allows for a barline or rounding at the margin. Three quarters separates a natural-width closing line clearly from a stretched one, so the test does not depend on exact spacing values.